The Kamailio peer test builds its own sipp REGISTER scenario for user "100". Other tests now need the same kind of registration: a sipp client that registers a contact on 127.0.0.1 for a given user at a registrar and expects a 200. The text should exist once, in the shared test-peer helpers, and take the user and the contact port as parameters. The Kamailio test should keep registering exactly what it does today.

Right now this test file has a local `registration(int phonePort)`. It returns a sipp scenario that sends a REGISTER to [remote_ip]:[remote_port], with a 500 ms retransmission timer. The From and To are sip:100@[remote_ip], the Contact is sip:100@127.0.0.1:<phonePort> with Expires 300, and it waits for a 200. The user "100" is fixed in the string, so nothing else can reuse it. Copying it elsewhere would give two copies that drift apart.

The shared testpeer header now has `sippRegistration(user, contactPort)`, and its text matches the local one, with the user put in where "100" was. So I delete the local function and build `registerScenario` from `testpeer::sippRegistration("100", phone.port())`. The rest of the test stays as it is: the Sipp registering client aimed at `proxyAddress`, and the assertion that it exits 0. Before deleting it I still need to check that nothing else in this file calls `registration`. The existing test should pin this down. If it still gets its 200 to the REGISTER and then relays a call to the registered contact, the shared scenario registers the contact the proxy used to get. The "register 100" scenario name is kept the same too.